The same leading-blank trim appears in several places. DecodeLine and DeclaresCrc each skip a line's leading blanks and control characters with their own copy of the loop, and so does a helper in another file. Each place should get the same trim from one shared definition. That keeps them from drifting apart, and a change to what counts as a blank then lands everywhere at once.

Right now DecodeLine builds `rest` with a hand-written loop. The loop advances `first` while IsBlankOrControl holds and then takes the substring. DeclaresCrc does the same thing on each line it splits at '\n', using remove_prefix. The LineCode helper elsewhere repeats it as well, and its comment says it reads the code "as the decoder reads it". So every copy has to agree exactly. I'm adding one constexpr WithoutLeadingBlanks next to IsBlankOrControl and Between, and calling it from all three places.

Behaviour should stay the same. The helper still stops at the line's end, so an all-blank line gives an empty view. DecodeLine still returns early on that. In DeclaresCrc, `line` can now be const, because nothing else trims it after it is built. I also want a quick check that no other copy of this loop is left in the project. A test should pin down lines that begin with spaces, tabs or CR, and lines made only of blanks. DecodeLine and LineCode should report the same code for them, and DeclaresCrc should still find an indented version line.